Reading the settings file can hang or grow without bound. A link to /dev/zero at its name never ends, and an oversized file is read whole. Settings reads must never hold the worker: huge files should count as malformed, and links, FIFOs and devices should be refused at once.

Today read_settings opens settings.json with O_NONBLOCK, which keeps a FIFO open from waiting. It still follows links, though, and then reads in 16 KiB chunks until end of file with no limit. A symlink to /dev/zero keeps that loop appending forever. Any very large file is pulled fully into memory. I could add a byte counter to that loop. But the cache scan's read_text needs the same guard, so I would rather settings go through the read_capped_file helper and read_text through read_own_file. It opens without blocking, refuses a link, and stops at a cap. For settings the cap is 1 MiB, far above the few hundred bytes six short keys need.

The error cases have to map onto the existing states. ENOENT still reads as empty. EFBIG counts as malformed, so the file reads empty and is kept aside on the next change. Every other error stays unreadable and refuses update_setting with the system's text, leaving the file in place. The header comments for load_settings and update_setting need to say this. Tests should pin three things. A file just over 1 MiB should join the malformed cases. A FIFO at the name should refuse with "Invalid argument (os error 22)". A link to /dev/zero should refuse with "Too many levels of symbolic links (os error 40)".